When paging by key, the generated WHERE bound for a page states the "a Null key empties the page" rule in two different ways. Pages near the end check that the first key is not Null. Pages near the start wrap the bound in a CASE over COUNT(*) and COUNT(key). The two SQL forms mean the same thing but read differently, which makes the generated SQL harder to follow and test. Both bounds should state the Null rule with the same trailing check, and the page results should stay exactly as they are now.

Today `LimiteClave` builds the condition `K > bound` in one of two ways. If the page lies nearer the end (`filas >= S && filas - S < S`), the bound is the key found by counting back from the last row. A separate `(SELECT TOP 1 K ... Order by K) IS NOT NULL` test is then attached. Otherwise the bound is `SELECT CASE WHEN COUNT(*) = COUNT(K) THEN MAX(K) END` over the first S keys. That yields Null whenever any of those keys is Null, so the comparison is never true and the page is empty. This is the same behaviour NOT IN has. The comment about this sits above both branches, but only one branch spells the rule the way it describes.

Nulls sort first in key order. So "some key among the first S is Null" is the same as "the first key is Null", and the CASE/COUNT wrapper is redundant next to the TOP 1 check. I plan to build only the bound expression in each branch. The near-start bound becomes a plain `SELECT MAX(K)` over the first S keys. The comparison and the shared `IS NOT NULL` guard are then attached once at the end, with the comment moved there. I'm also dropping the `W` alias and reading `WhereEfectivo` directly, since it is used once.

Edge cases to check. With no Null keys, MAX over the first S keys gives the same bound as before. With fewer than S rows, the old CASE still returned MAX, and so does the new form. With an empty source, MAX is Null and the guard subquery is Null, so no rows come back either way. The tests that match the exact old text need new expected strings. That covers the parametric embedded cases, the substring check for the second page, and the load test that looks for `ID > (SELECT CASE WHEN COUNT(*) = COUNT(ID) THEN MAX(ID) END FROM (SELECT TOP 2000 ID FROM T`. The tests should pin down that the near-start form now carries the `IS NOT NULL` guard before the user's own filter.